When a LAZ chunk is damaged, the reader still hands out the points it decoded before it noticed the damage. The arithmetic decoder only detects corruption some way past where it starts, so those points are garbage, for example heights of kilometres, and they end up in exported clouds. A damaged chunk should give none of its points. The chunks before it should still come out whole, the same with and without threads and in summaries. The error should say how many points of the chunk were dropped, and the record hash should cover only records that were actually kept.

Today `decodeWhole`, which is used by the threaded path and the summary, stops on a failed `dec.decode` and keeps what came before. It sets `d.count = dec.done()` and tallies the partial batch, so some records from the damaged chunk survive. `readCompressedSequential` is worse. It decodes straight into the caller's buffer in batches of at most `kBatch`, so everything decoded before the failure has already been delivered and counted in `pointsRead`. The tests accept this, allowing any count between 1200 and 1500 for damage inside a chunk and "at least 1400" for a cut file.

The root cause is that the decoder reports damage late. The bytes it decodes before that point look like records but are not trustworthy. Trimming back by some margin would only be a guess, so the one honest boundary is the whole chunk. If a chunk fails, it contributes nothing. In `decodeWhole` this means the failure branch no longer records a partial count and resets the tally with a fresh `emplace(header)`. I also extend the failure message with the chunk's point count as " (pominieto %llu punktow chunku)" through `platform::cformat`, so the loss is visible.

For the sequential reader I could have buffered batches and rolled them back on failure. But `decodeWhole` already decodes a chunk into a reusable buffer, so the sequential path can simply call it on `*decoder` and then copy records out of `current` from `currentPos`. That gives one code path for "decode a chunk, keep it only if whole". Chunk setup, whether walked or from the table, moves into `beginNextChunk` so it is written once. The caveat is memory. An unchunked LAZ from old writers can be one huge chunk, so when `chunkLeft * pointRecordLength` exceeds `kMaxThreadedChunkBytes` I keep the old batch-by-batch streaming. That case can still leak pre-damage points, and the comment says so. For walked chunks, `walkOffset` has to advance by `decoder->bytesUsed()` after the whole decode, because the batch loop no longer runs for them.

The record hash needs care. `readCompressedSequential` takes `recordHash`, and before this change the batch decode fed it. Now `decodeWhole` takes the pointer, hashes into a local copy passed to `dec.decode`, and writes the copy back only when every record decoded. A failed chunk therefore leaves the hash exactly as it was after the last good chunk, which matches the records actually handed out.

The failure has to surface at the right moment. The sequential loop first drains `current`. Only when that is empty and `chunkLeft == 0` does it check `current.status`; if that status is a failure, it copies it into `status` and stops. So good chunks are delivered in full and then the error is reported. This relies on a failed `Decoded` having a count of zero, which is presumably the struct's default and still needs a check. Each new chunk's decode also takes `current.records` by move, so buffers are reused. Elsewhere, the cloud export is moving its per-sheet notes to a shared `lidar::SheetLosses` report. The test server can now scramble 64 bytes of a body at `damageAt` with a fixed pattern, so an end-to-end damaged sheet behaves the same in every run.

Tests should pin exact counts. A file cut at 6/10 gives exactly 1400 points, the two chunks wholly before the cut, and those match the original records. Damage inside a chunk gives exactly 1200 records for both formats (Case{1, 28} and Case{8, 38}). One thread and two threads must give identical bytes and identical status messages, and the status must not be ok.